The conditioner ships with the speech-relative gate and the noise-spread gate turned off. As a result, babble of distant voices between a speaker's turns passes the floor gate and turns up as utterances. Both gates should work by default, without cutting the speaker's own quiet words on recordings where the noise is stationary.

Today `ConditioningSettings` defaults both `speechRelativeDb` and `noiseSpreadFactor` to 0, so only the floor gate runs. Other voices that sit above the floor but far under this channel's loud-speech level get through. Babble also gets through, because its level swings and its peaks clear a floor taken from its minimum. I want to enable both by default: 12 dB below the speaker's loud level, and a spread factor of 1.0. Leaving them as opt-in would keep the default behaviour wrong for the common babble case.

The catch is that, over stationary noise or silence, the speech-relative gate would cut the speaker's own quiet words. The floor gate finds those words. So the speech-relative gate must only apply while the noise spreads at least `kFluctuatingSpreadDb`. I need to check that the conditioner really enforces that hold-back, and document it in the field comment.

Tests that rely on `ConditioningSettings{}` meaning "floor gate only" must now zero both fields explicitly. The stationary-noise speech-relative test should pin that the output equals the floor-only output, with other voices still passing. A new babble test should pin that babble between turns produces no utterance.